Text drawing on a page builds a fresh Qt font every time it is asked for one, even when the font description is the same. It should reuse one Qt font per font description, drawn without hinting and at the font's pixel size. Repeated text rendering then stays cheap and its metrics stay consistent.

Today the page device turns each TFont into a QFont whenever text is drawn. Two TFonts with the same description give two separate QFont objects, so Qt's font engine lookup probably runs again on each draw. I want TQtPageDevice::TextFont to hand back a reference to one cached QFont per description. Equal descriptions then share data, which QFont::isCopyOf can confirm. The QFont should take its pixel size from TFont::GetHandle() and turn hinting off, so glyph placement does not follow the screen's hinting. A sibling change already makes TPage::RestoreDefaults() copy static default TBrush and TFont objects, so their Qt objects carry across resets.

The test should check four things. Two calls for TFont(18, 0) return copies of the same QFont. TFont(19, 0) does not share with it. The hinting preference is PreferNoHinting. The pixel size matches the handle's. The returned reference has to stay valid for the caller, so the cache must never move or drop entries while they are in use.